Ringlore's widgets look cramped under the platform's default Qt style. Controls sit tight against their contents and against each other. The app should keep the look of whatever style the desktop picks, but with more comfortable spacing, so it feels native and polished, not dense.

Right now main() sets the application name, desktop file name and window icon. It leaves QApplication on the style Qt picks for the platform, and that style's metrics make our views look tight. I don't want to replace the platform style with a fixed one like Fusion, because that throws away the native look on every desktop. So I'll wrap the current style: a proxy style built from the name of the style QApplication::style() reports, set before any window or RingloreApp exists, which adjusts only the padding-related metrics.

The style needs a header under widgets/ and an include here. It has to be installed early so every widget picks it up when it is created. I still need to check whether anything relies on the raw style's metrics. A test should pin down that the base style's name survives the wrap, and that the padded metrics are larger than the base style's.